The plain file scan and the archive-aware file scan each repeat the same opening: checking the arguments, clearing the result's record number, opening the file, reading its size, and stopping early as clean when the size can't be read or the file is too small to scan. Having two copies invites them to drift apart, so one entry point could come to treat a bad argument, an unopenable file or a tiny file differently from the other. The opening should be written once, with both scan paths behaving exactly as they do today.

Right now `scanFileWith` and `scanFileWithArchives` each start the same way. They return `kStatusBadArgument` for a null or empty path or a null result, set `result->recordNumber` to zero, and open the file with `kFileRead`, returning the open status if it fails. Then they take `fileSize` and return `kStatusOk` when the size is `kFileFailed` or `scanBufferLength(size)` is zero. Besides the `verdict` reset, the only difference is the layout. `scanFileWith` checks the two conditions one after the other and keeps `length` for its malloc. `scanFileWithArchives` checks both in one condition and allocates the whole window regardless of size. `scanFileWithArchives` also resets `verdict` first, and that reset has to stay ahead of any early return, so it remains in front of the shared step.

I'll pull the shared part into a static helper that takes the path, the result, a `FileHandle` reference and a size reference. It returns a bool, and on the stop path it also sets a `Status` out-parameter. The bool is needed because "stop with `kStatusOk`" (an unreadable size or a too-small file) has to be told apart from "carry on", and a plain Status can't carry that difference. The caller owns the `FileHandle`, so the file stays open after the helper returns. `scanFileWith` then calls `scanBufferLength(size)` again for its allocation. That repeats a cheap computation, which is fine because the helper has already ruled out zero.

The behaviour to keep is the early exit. A bad argument must return before the record number is touched. A failed open must return before any size is read. I think `scanFile` probably reaches this code through `scanFileWith`, so it's covered too. Tests should run both entry points with a null path, an empty path, a null result, a nonexistent file and a file too small to scan. They should check the returned status and that `recordNumber` is zero. For the archive entry point they should also check that `verdict` is default-constructed on every one of these paths.